An installed kestran does not find its own files. With the program in /usr/bin, the error-message library sits in the install's lib folder and the help file in its share folder, but the program only looks for the library beside itself and has no help at all unless a settings file names a HELP folder. So a packaged install needs hand-written configuration before F1 or error messages work. The program should find both files in the installed layout by itself. A build tree with the files beside the program must keep working, and any folders the user sets must still take precedence.

Today LoadSettings starts from a Settings whose errorMessageFolder is the program folder and whose helpFolder is empty, then applies every settings file it can read. Nothing looks anywhere else. A program run from /usr/bin therefore looks for the library in /usr/bin and never gets a help folder unless MERIDOX or HELP is set in a file. The cause is simple: the defaults only know the build-tree layout, where everything lies beside the executable.

I want the defaults worked out in a separate function, DefaultSettings(programFolder), which LoadSettings then starts from. That keeps the settings-file logic unchanged on top and lets tests check the defaults without writing settings files. For each file the rule is: the program folder if it holds the file, otherwise the installed folder if that holds it. Checking the program folder first keeps a build tree working even when an install happens to exist next to it. If neither folder holds the library, errorMessageFolder stays the program folder, which matches the old behaviour. If neither holds the help file, helpFolder stays empty, meaning there is no help.

The installed folders are computed relative to the program folder, not hard-coded as absolute paths, so a relocated prefix still works. The build knows the real layout, including the multiarch lib directory, so the relative subpaths come from preprocessor definitions, KESTRAN_INSTALLED_ERRMSG_DIR and KESTRAN_INSTALLED_HELP_DIR. They fall back to "../lib/kestran" and "../share/kestran" when the build does not pass them. I expose InstalledErrorMessageFolder and InstalledHelpFolder and run the joined path through lexically_normal so it reads /usr/lib/... and not /usr/bin/../lib/... . The check for whether a folder holds a file uses is_regular_file with an error_code. That way a directory with the file's name does not count, and an unreadable path just means "not here" instead of throwing.

The help file's name has to be known in platform now. So kHelpFileName moves from the startup header into the settings header, and OpenGameWindow has to use platform::kHelpFileName. The library's name comes from platform/errmsg_library.h via kErrorMessageLibraryName, so the settings source includes it. The header comments on Settings and LoadSettings need rewording to describe the new defaults.

Tests go in the settings test file. They run against a fixture that builds its own temporary tree with a usr/bin program folder, so nothing depends on the real system. They should pin down several things. The installed folders contain no ".." and start with the prefix. With files only in the installed folders, DefaultSettings picks those folders. With files in both places, the program folder wins. With no files, the library folder falls back to the program folder and help stays empty, even when a directory bearing the help file's name exists. A further test in the existing SettingsFiles fixture should show that a user's env.conf still overrides installed help found on disk. That relies on that fixture pointing the settings location at its own root_, which I should confirm.

Edge cases to keep in mind: a program folder that is relative or oddly formed still gets a normalised path. Only the existence of regular files matters, not whether they are readable. Reading and validating them stays with the code that opens them.